The tab capture endpoint's session interface needs to fit a recording that works in the background. Today the server assumes a session opens and finishes its file synchronously on the GUI thread, so the client may hear "started" before the file is open. It is never told why a start failed or why a recording ended on its own. A client that connects and then does nothing holds the single slot indefinitely. The endpoint should answer the client truthfully about start, failure and self-ending. It should admit only the current user's processes, and only our extension or an authorised client. It should free the slot from idle clients.

The session interface promises things the recording can no longer keep. startSession is documented to emit recordingStarted on success and errorMessage otherwise. stopSession "finishes the file and emits recordingStopped". pushVideoFrame and pushAudioFrame receive only the parsed message. The recording session is moving its decoding and frame building onto a thread of its own, and it finishes the file in the background after a stop. So the parsed messages, which point into the received QByteArray, must outlive the call. I add a holder parameter to both push methods so the session can keep the buffer alive while another thread reads it. The alternative is copying every frame on the GUI thread, and that defeats the point. stopSession's comment now says recordingStopped follows once the file is finished, and only if the recording had started.

Because opening the file may now fail after the call returns, errorMessage alone is not enough. The server has to tell the client, not just the main window. I add a startFailed(reason) signal, and the server answers the client from it instead of saying "started". That "started" reply moves to the session's recordingStarted, so the client hears it only once the file exists. Where the server sends "started" today still needs a look, so it is not sent twice. A second signal, endedByItself(reason), covers a failed write or a full disk mid-recording. The server relays the reason as an error when there is one, then "stopRecording", so the extension stops streaming rather than pushing into nothing.

The endpoint itself listens on loopback and refuses web page origins. Beyond that it takes any local client that gets through the handshake. I want the handshake reached only by the current user's processes. A QWebSocketServer listening on its own gives me no hook before the upgrade. So I put a QTcpServer in front to do the listening and decide per connection. It hands accepted sockets to server_, which then no longer listens. onTcpConnection is the new entry point beside onNewConnection. After the handshake, a client is accepted by our extension's origin or one the user added in settings. A client without an origin must instead send the per-user secret, which start() writes the first time into a user-readable file under the runtime folder. secretPath() is static so tools and tests can find it.

Once a client is accepted it holds the one slot, which the server never reclaims from a client that stalls. A single-shot QTimer covers both cases. A client that never starts, or sends no media while recording, is closed after 10 s. setIdleTimeout exists so tests need not wait that long. The timer has to be restarted on a start and on each media message. It has to be stopped when the client leaves, or onIdleTimeout could drop the next client.

For edge cases, a stop from the app during an asynchronous start must not leave a late "started" going to a client that is gone. sendText presumably already does nothing without a client_, which is a QPointer, but that needs checking. endedByItself with an empty reason should send only "stopRecording". Restarting start() must close the TCP listener as well as anything else.

Tests get FakeSession updated to the new push signatures. A fails flag makes it emit startFailed("no room") instead of recordingStarted("x.mp4"). They should pin that the client receives an error rather than "started" on failure, and "started" on success. They should cover that endedByItself yields an error plus "stopRecording". An idle client should be closed after a short timeout, and a client without origin or secret should be refused. The other session implementation and the main window wiring also need updating to the new signatures.